Several sources carry lines longer than the project's formatting column limit: the function that builds HIDP_CAPS from a report descriptor, the vendor-collection check in CHidInfo, and a number of lines in the fake HID and USB layers and the tests. The code should match what the formatter produces, so formatting checks stay clean and later diffs carry no incidental whitespace churn. Behaviour must not change.

Today CapsFromDescriptor's signature, its clamp of the collection count into NumberLinkCollectionNodes, and the std::any_of call in HasVendorCollection each have a long line that the formatter would wrap. The same is true of the declaration in the header, the fakes' Add, Read, DeviceOf, Allocate and Submit, and some test expressions. Nothing is wrong with the logic. The code just drifted from the formatter's output, probably because it was edited without running the formatter. I'll run the formatter across all affected files rather than wrap lines by hand. That keeps the result identical to what any later run produces, and it keeps the header declaration and the definition wrapped the same way.

The one place where the tool's output is debatable is the hand-laid byte table in the descriptor test. The formatter merges some byte rows and realigns the trailing comments. I could fence that table off from formatting, but the merged form stays readable, so I'll accept it and keep to one rule everywhere. No semantics move: the 0xFFFF clamp, the bound taken as the smaller of NumberLinkCollectionNodes and m_collections->size(), and the 0xFF66 / usage 1 match all stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.